This helper program's source has drifted from the project's formatting style. The linux headers sit apart from the alphabetical include order, and the dlsym lookup for "raw:" steps is wrapped awkwardly. The file should read like the rest of the codebase, with no change in behaviour.

Right now this file includes linux/filter.h and linux/seccomp.h ahead of dlfcn.h and grp.h. A sorted include block would put them after grp.h and before sys/prctl.h. In the "raw:" branch of tones, the ternary that tests the dlopened beep library and casts the result of dlsym(library, "beep_freq") is indented deeply under reinterpret_cast. Probably a formatter with a wider column limit would lay it out differently, breaking after the equals sign and keeping the whole cast on one line. The formatting fixes in the other files, such as comment alignment and rewrapped long conditions, look like the same style pass.

I want only a reformat here, so I keep the logic as it is. A null library still gives nullptr and the step returns 1, and the value still goes through std::atol and is cast to int32_t before beep_freq is called. Moving the linux headers is harmless because they do not depend on the earlier includes. No new test is needed. The existing tones runs should behave the same, and running the formatter again should leave the file unchanged.